The test suite repeats the same code in several places: feeding a signal to the processor in host-sized blocks, and writing WAV files. The copies drift apart. Some check for writer failure, one ignores it, and one does not delete an existing file first. Tests should share one version of each, so they behave alike and report a failed WAV write as a test failure.

Right now feedUntilFinished holds its own copy of the block loop that the shared processInBlocks helper already has. It takes a view over each slice of the signal, calls processBlock, and the only extra step is a break once getAnalysisState() is no longer running. I want to keep one loop. So processInBlocks gets an optional stop predicate, a std::function<bool()> defaulted to empty, that it checks after each block. feedUntilFinished then passes a lambda on the analysis state. Existing callers keep the default and loop to the end as before. The predicate runs after the block, which matches the old break placement, so at least one block is processed whenever the signal has any samples.

The WAV writers go into the shared header too. The helper deletes the file first, because an output stream on an existing file appends. It returns false when no writer could be made. Callers wrap it in ASSERT_TRUE, and the fixture that used to ignore failures still does. Tests should pin down that feedUntilFinished still stops at the first non-running block.